When the editor is ended by a quit signal such as SIGTERM, SIGHUP or SIGQUIT, it keeps every change but still exits with status 0, exactly like a normal quit. Scripts and supervisors cannot tell the two apart. A signal-ended run should exit non-zero and print "kiv: ended by signal N".

Today runInteractive returns whatever (*app)->Run() returns. The signal path in the terminal layer wakes the loop, the editor saves or writes recovery files, and Run comes back Ok, so the process exits 0. Nothing records that a signal caused the end. The handler in the POSIX layer knows the signal number, so the plan is to have it store that number in a lock-free atomic in the term code. It must be async-signal-safe, which is why it is an atomic store. runInteractive then reads it after Run succeeds. I check after Run rather than changing Run's return value. Run still means "the session ended cleanly and kept the text", and the CLI decides what that means for the exit code.

An error from Run still takes precedence. When quitPending is already set, onQuit returns early, so a second signal does not overwrite the stored number. A signal-ended run now returns sys::Error("ended by signal N"). The end-to-end recovery tests should then expect exit 1 and "kiv: ended by signal N" on stderr, which probably depends on how the main function prints the error and must be checked. A unit test should assert that QuitSignal() returns SIGTERM after the signal arrives.